The catalog tool can summarise a window on demand, but nothing lets monitoring read how complete the level-0 products are. There is also no way to see on the HTML page whether the followers are keeping up. I want a `metrics` subcommand that writes a Prometheus text file that promtool accepts, either into `--out` or to standard output. The file should carry per-passband image and product counts, completeness over 24h and 30d, lost replay packets, and the time of the last ingest. I also want `page --metrics <dir>` to show each follower's mark and the age of its last products. A damaged follower file should be named on the page and on standard error, and the page should still be drawn.

The catalog tool already has summary, missing, products, replay, page, sources, reprocess, check and ingest, and every one of them refuses a damaged catalog. The only figures it offers are for a person reading output. For alerting I want the same completeness figures as a metrics text, and I want the page to show the followers next to the catalog's own view. So `metrics` joins the command list in DamagedCatalogRefusedByEverySubcommand, and a damaged catalog gives no file. That keeps the refusal rule the same for every subcommand.

The figures must agree with how summary counts. In the faulty hour, one 131 image is lost and one is partial; the partial one counts as a product. The test therefore builds its expectations from the fixture's manifest rather than hard-coding them. An image is counted when in_level0 holds and the wavelength is 131. It is a product unless its expected status is "not_written", and it is absent when it is not in level 0 at all. Asserting products == images − 1 first guards against the fixture drifting away from the story the test tells. Absent images have no known passband, so they appear under passband="unknown" with a completeness ratio of 0. The hour lies inside both ranges, so the 24h and 30d ratios must be equal. The replay_packets sample must equal the sum of lost_packets. The last-ingest timestamp is only checked to be within 120 seconds of now, because the fixture ingests during setup.

I write the metrics to a named file, tavo_l0_catalog.prom, under `--out`, rather than serving them. A text file is simple to check and probably fits a textfile collector. Without `--out`, the same bytes go to standard output, and the test compares the two directly. The real check is promtool itself, so the test runs `/usr/bin/promtool check metrics` on the file through sh. It asserts up front that promtool exists and points to scripts/install_packages.sh, so a missing tool reads as a setup problem rather than a bad file. A small `samples` helper splits each non-comment line at its last space, which is enough for label sets without spaces in them.

For the page, `--metrics` names a directory of tavo_l0_follow_k<N>.prom files. I could fail the whole page when one of them is damaged, but the page is the main product and one follower's broken file should not hide the catalog. So a damaged file is named on standard error and on the page, the exit status stays 0, and the page is drawn. The mark is shown as an ISO time, such as 2017-03-01T12:59:59Z for 1488373199. The age of the last product appears both as data-age-seconds and as readable text like "2 h 1 min ago". A kite with no file is left out, and without `--metrics` the page has no Followers section at all.

The parsing lives in `parse_follower_metrics`, which fills a FollowerState and a reason string. Its edge cases belong in their own unit test. Those include trailing timestamps, a trailing comma in the labels, and escaped quotes inside other metrics' label values. Samples of other kites must be skipped. Labels that are not closed, bad values, NaN and 1e999 overflowing must each fail with the line number, and 1e300 must fail as a time beyond 2099. Binary input and empty text must fail too. In the page test, KITE-17's file is cut short so that the last-product gauge is missing, and the standard-error message must match exactly.

The age test writes a last product 7260 seconds in the past and allows anything below 7320, to leave room for a slow run. That needs `<ctime>`.